The editor tests hard-code values that the plugin defines elsewhere. The Frequency default is written as a bare literal next to a comment about ln 7 / ln 40. The about text carries three trailing spaces of padding. Parameter state is read through one named field per parameter. These tests should take their values from the parameter table and read state by parameter id, and the about string should have no padding. Then a change to a range or to the layout breaks nothing silently.

The editor test has kFrequencyDefault as a constexpr literal, 0.5275071124607182, with a comment saying ln 7 / ln 40. That value is only correct while the Frequency range stays 100 to 4000 Hz with 700 Hz as the default. The engine's map now draws its minimum from kFrequencyRange, so the test should compute the default the same way: log(defaultPlain / minPlain) divided by log(maxPlain / minPlain). std::log is not a constant expression, so the constant becomes a plain const rather than constexpr. The about text loses its trailing spaces in both the Windows and Linux variants. The UI description test's width bound changes to match, now 24 characters for the Linux string.

The line that compared the label length with kAboutText.size() only ever guarded the padding. Comparing the text itself already covers it, so that line goes. ParamState no longer has named level and frequency members here. The other tests index norm by parameter id, and the controller loops over the ids calling record.normalized, so the timer test sets state.norm[kLevelId] and state.norm[kFrequencyId]. state.bypass stays as it is. The tests should still pin down the same things as before: the Frequency knob starts at the range-derived default, every bound control moves when the host state changes, and the about label shows exactly the unpadded string while its button is on and nothing when it is off.